Temporary files made beside a target are left behind when a terminating signal kills the process before they are renamed into place or removed. Such stray files should be cleaned up on those signals too. Callers that only wrap an already-open descriptor, with no file to remove, must keep working.

Today TempFile takes a descriptor and a path. It closes the descriptor and unlinks the path in its destructor, and callers that only want the descriptor closed pass an empty string. The guard class is being reworked. The path now lives on the heap so a signal-time removal can read it, and the only way to get a named temporary file is a creation function that blocks terminating signals around mkostemp and registration. The (fd, path) constructor becomes private, and a new explicit single-argument constructor covers descriptor-only use.

In this file, readFolderAcl and readFolderAclOf both build TempFile(fd, "") around the folder they open, which no longer compiles. I switch them to TempFile(fd). That keeps the old behaviour: fd_ is set, path_ stays null, nothing is unlinked, and the descriptor is still closed on every early return, including the fstat failure. A test should check that these functions still return the ACL and leave no descriptor open on error paths.